Creating the address book from its template currently depends on hard links. Some file systems do not support hard links, so on them the file is never created, and the only sign is a log line. The file should still appear there complete and in one step, and an existing address book must never be overwritten.

WriteAddressBookTemplate writes the template into a mkstemp file next to the target. It then calls link() to put that file under the real name, and always unlinks the temporary afterwards. link() fails with EEXIST if the target already exists, which keeps an existing address book intact, and the name only ever shows up with its full content. But on a file system without hard links the link() call fails and nothing gets created. So I'll try renameat2 with RENAME_NOREPLACE first. It keeps both guarantees, and when it works the temporary is gone. A plain rename() would replace an existing file, so it is ruled out.

renameat2 reports EINVAL when the file system can't do RENAME_NOREPLACE, and ENOSYS when the kernel lacks the call. Only in those two cases do I fall back to link(). Any other failure, EEXIST in particular, must return 0 without a second attempt. The unconditional unlink of the temporary stays and stays correct: after a successful rename the call simply fails harmlessly. Whether the build's libc declares renameat2 and RENAME_NOREPLACE still needs a check. Tests should cover three things: the target gets created with the template content, an existing file survives and the call returns 0, and no .new- leftover remains in either case.